The client shell silently replaces a lost server link with a fresh one and logs in again from the stored digest. If a unit of work or the adding-run lock was held on that link, later requests would run outside the unit and without the lock. Such a connection should instead fail every request with 88FFh until the caller ends the unit and frees the lock.

Today Shell::request notices a missing link by its empty pointer and a lost one through LinkHealth. It resets the link, opens a new one and restores the login from the stored digest. That is fine for plain requests. The server, though, ties an open unit's transaction and the adding-run lock to the connection that made them, and rolls back or frees them when that connection ends. After a silent reconnect the caller keeps sending requests as if it were still inside the unit or still held the lock, and that is false. So the per-connection state in Shell needs to remember two things: whether a unit is open and whether the run lock is held.

I add unitOpen and runLockHeld to Connection and a static notePins. It reads the service subfunction and the first request byte, but only when the request succeeded. BeginUnit sets unitOpen, EndUnit clears it, and AddingRunLock sets runLockHeld from the byte. On a lost link with either flag set, request returns kConnectionLost and does not reconnect. It still runs notePins on that failed request, treating it as done. That is how EndUnit or freeing the lock clears the flags, so a later request may reconnect again. Tests should check three things: after a lost link with a unit open, requests give 88FFh and no reconnect happens; after EndUnit (or freeing the lock) the next request reconnects normally; and a failed AddingRunLock take leaves runLockHeld unset.